The main window has no way to move a simulator setup to or from TMATS. Users who describe their telemetry links in IRIG 106 TMATS files must rebuild each setup by hand, and they cannot hand a setup to other tools as TMATS either. The File menu should get "Export TMATS..." and "Import TMATS..." entries. Export writes the current setup to a file the user picks. Import loads a setup the way a recall does, but leaves it marked as edited and without a file name, so that saving it is a deliberate step.

Today the window's File menu can recall and save setup files, and the test shows that after a recall the setup is not marked as edited and gCurrentFileName holds the recalled file. TMATS conversion in both directions is being added at the library level, with its own unit tests. What remains is wiring it into the window and pinning down the behaviour there. I expose ExportTmatsAction() and ImportTmatsAction() so the test can trigger them as it already does with RecallAction() and LoadAllAction(). File choice goes through the same op_ file-chooser queue as recall.

Import behaves differently from recall on purpose. A TMATS file is not a qm48 setup file. Keeping its path as gCurrentFileName would make a later Save overwrite the TMATS with another format. So import clears the name, sets gSetupEdited, and the title gets its "*" prefix. The test checks this edge case directly. It sets gCurrentFileName to an old .qm48 path before importing and expects it to come back empty.

The test should round-trip one field that is easy to observe. I set SimBitRate to 500000 and export, then check that the file holds "P-1\D2:500000;". I then change the rate to 9600, import the same file, and expect 500000 back. It also checks the two menu texts. When QM48_SCREENSHOT_DIR is set, it pops up the File menu and saves a grab of it. It finds the menu through the export action's associatedObjects(), which needs QMenu and QMenuBar included. At the end it resets gSetupEdited to false before closing, probably so the close does not stop to ask about unsaved changes and later tests start clean.